When the sessions database cannot be written, because another program holds it or the file is read-only, the practice tracker's once-a-second tick logs and reports the failure on every tick. The log and the error reports fill up with copies of the same message. The failure should be reported once, and a short note should be logged when writes work again. Counting practice time must go on as before.

Today `tick()` calls `write()` with "storing the practice tick". `write()` runs `realm().write`, and on failure it prints to `lcPractice` and calls `ErrorReporter::recordError` every time. The count still lives in `duration_`, and the next successful tick writes it whole, because `currentPracticeTracker_` and `practiceStreak_` only move forward when `stored` is true. So nothing is lost. The only problem is the noise: a read-only file or a lock held by another program fails every second. The class already silences repeated failures of day creation with `dayCreationFailing_`, so I follow that pattern with a `tickFailing_` member for the tick.

I give `write()` an optional pointer to the flag of the run, defaulting to null, so `storeDuration` and the other callers keep reporting every failure. With the flag, only the first failure is printed and reported. A later success clears the flag and logs "works again". A test should drive several failing ticks and then a good one. It should check that exactly one error is recorded, that the recovery message appears once, and that the duration written after recovery includes the ticks that failed.